The registry store keeps its data in a SQLite file, but it lacks the groundwork to use that file dependably. It must not trust or overwrite a file that another program made or that a newer schema wrote. Key and value names should match case-insensitively, as in the Windows registry. A write by another process should make calls wait, not fail at once. Callers also need a way to check the file for damage.

The class already holds the file path and a raw sqlite3 handle. It exposes the current-store accessors and value operations such as deleteValue. I am writing the implementation now, and every operation would otherwise repeat prepare, bind, step and error handling by hand. So I am declaring a private Statement wrapper that throws RegistryError through fail(), plus a Transaction guard and an exec helper. Opening a file needs a verdict first: Empty, Ours, Foreign or Newer. A file counts as ours through the application id in the header and the format name and schema version in a meta table. Foreign and Newer files are refused rather than initialised, so we never write over someone else's data or a later schema. I am also enabling WAL and a busy timeout, 10 s by default and adjustable through setBusyTimeout, so concurrent processes wait instead of erroring.

Names are stored with an upper-cased fold, exposed as foldName, so lookups in findKey and ensureKey ignore case while the stored name keeps its spelling. Some edge cases need care. An empty QByteArray must bind as a zero-length blob, not NULL. The top key is created with the schema and never deleted. Copying a key into its own subtree through copyInside and copyTree must not recurse without end. Tests should pin down several things: mixed-case names resolve to one key; foreign and newer-schema files are refused and left untouched; an empty binary value round-trips; checkIntegrity passes on a fresh store.